A host may shut the plug-in down, then open its settings dialog, cancel it, unload the library straight away and keep running its event loop. The wizard reads the passwords from the credential store. Whenever those answers arrive, before or after the cancel, they must not reach code or objects of the unloaded plug-in. Nothing tests this path today, so a crash there would go unnoticed. I want a regression test that covers a cancel right away and a cancel after the store has filled the fields. A crash should fail only that test, not the whole suite.

The lifecycle tests already cover unloading while our wizard is open and while the store is silent. They check leftovers by counting qApp's children. None of them opens the settings dialog after shutdown and then unloads. In that order the wizard starts credential-store reads. If their completion, or anything it posts, still points into the plug-in's code once the library is gone, the host crashes. I need a test that reproduces exactly this order: shutdown, configure, cancel, unload, then keep the event loop running.

A crash in the test process would take down every other lifecycle test, so the scenario runs in a child process. The test starts its own executable with a special switch and an argument saying when to cancel. It then checks three things: a normal exit, exit code 0, and a marker line on stdout. For this, the binary's main must branch before QTest runs. I plan to switch from IRC_TEST_MAIN to IRC_TEST_MAIN_AFTER with a hook that returns -1 to mean "run the tests as usual". Whether testmain.h already has that variant, or needs it added, still needs a look. The child works as a bare host. It resolves the exported entry points through QLibrary, hands over the host function table, and points the plug-in's settings at a local QTcpServer. init() then really connects and reads the passwords, and I wait for that connection. Distinct exit codes tell the failures apart.

Checking qApp->children() is not enough here. The wizard, its helpers and the keychain jobs may have no parent or live elsewhere. Instead I use Qt's object hooks, qtHookData entries 3 and 4, to record every QObject created and destroyed. They have to be installed before QApplication is constructed so nothing is missed. Before unloading, I go through the live objects and use dladdr on each object's virtual table to find those whose class lives in the plug-in file. The comparison is on the file name against TELLRIN_PLUGIN_PATH. Any object of the plug-in still alive at that point fails the helper with its class names. Only then do I call library.unload().

Two cases matter, and a data-driven test gives me both. In "at-once", a 5 ms timer rejects the modal QWizard as soon as it and its editSrvPwd field exist, before the store has answered. In "loaded", it waits until that field is enabled, which I take as the sign that the store has answered. As a real host would, I call shutdown and configure from the event loop via a zero-delay single shot. configure gets the host window and a null first argument.

After unloading I have to know when the store has finished everything the wizard asked. The store answers in order, so I start a read of my own for a dummy key last. When it finishes, I let the event loop run another 500 ms so that late failures and anything posted by the answers still execute. Then I exit with 0. An overall timeout exits with a distinct code so the parent never hangs. The parent waits twice the usual test timeout.

The plug-in side probably needs work too, if configure after shutdown currently leaves jobs or callbacks bound to its objects. The credential code's request table, its watchers and the password-source plumbing are changing alongside this. The test pins down the contract: nothing of the plug-in survives configure after shutdown, and the library can be unloaded without the store's answers touching it.